The parts-and-tables navigator tree widget still points at the editor navigator under the old `reports` location. The navigator and its position type now belong to the `workflow` layer, and the move-table commands live in `platform`. The widget has to follow so the UI builds against the new layering and no longer depends on `reports` for editor workflow logic.

The header for `TfrDI_NavPartsAndTables` includes "reports/editor/PartsAndTablesNavigator.h". It spells `reports::PartsAndTablesNavigator` in the constructor, the `navigator()` accessor and the `navigator_` member, and `reports::NavigatorPosition` in `followNavigator`. Now that the navigator sits in the workflow layer, those names have to become `workflow::PartsAndTablesNavigator` and `workflow::NavigatorPosition`, and the include has to point at "workflow/editor/PartsAndTablesNavigator.h". I could leave a forwarding alias under `reports` instead. But the neighbouring editor form's session, navigator and bus types are being switched to `workflow::` and `platform::`, so an alias would only keep the old dependency alive and hide it.

The same edit is needed in the matching source file. There the constructor signature, the lambda passed to `setFocusChanged` and the `followNavigator` definition all change. `keyPressEvent` also has to use `platform::kMovePreviousTable` and `platform::kMoveNextTable` in place of the `app::` constants. The behaviour of the widget stays the same. It probably needs no new test; a clean build of the UI target, plus the existing navigator tests if there are any, should confirm that the rename resolves everywhere.